Many labels in the editor, for example "11", "2110" or "-111.75", fall off the fast glyph-by-glyph text path today because the font kerns one of their pairs. They go through the slower shaped-and-stamped layout instead. Kerned Latin text should keep the fast path and still paint exactly what the painter paints.

At present, PlainGlyphRow gives up whenever the font kerns any pair in the text. StampText then stamps each glyph at a running x that it advances by the glyph's own unkerned Advance. Labels are mostly numbers, and digit pairs like "11" are kerned at every size, so much of the editor's text misses the cache of glyphs rasterised once per font. I want the row to carry each glyph's position instead: the kerned advances, rounded as the hinted layout rounds them. StampText then only adds that offset to topLeft and no longer sums advances itself.

Kerning is applied by the layout as the font's table says only within one run of one script. A text of digits and signs alone, or Greek beside Latin, is kerned by other rules, so those texts still need shaping. An advance that is not a whole pixel also forces a fallback. The tests should add "2110.5", "(11) -111.75", "11 AVAV…" and "σ11 AV" and compare pixels and width with the painter at every size and weight.